The invoice analysis has two problems. Its item loop checks only for a lost server connection, so the user's "Durdur" request does not reliably end the run, and the run is not recorded as stopped. Its "sold" figures also count every outgoing stock line: scrap, transfers and other non-sale movements show up as sales. The run should stop cleanly when asked, and it should count sales lines only, the way the material analysis already does.

In `itemRun`, the loop runs until `items.eof()` or `serverGone()`. It calls `betweenItems()` once per item but never looks at a stop request. A click on "Durdur", which the test harness makes during `betweenItems`, is therefore not honoured here, and nothing marks the run as stopped so the status can say "Durduruldu". The base class now has `stopping()`. It combines `m_stop` with `serverGone()` and latches `m_stopped`, and `beginRun` resets both flags. I'll use it in place of the loop condition, and check it right after `betweenItems()` so that a stop made during that callback takes effect before the next item is processed. With the check there, a stopped run leaves the current and later items untouched, as the order test expects: order 30 done, 31 not begun. Leaving `serverGone()` in the loop header would skip the latch.

In `addItemRow`, the sold query filters only on `IOCODE='4'`, which covers every outgoing line. I'll add `TRCODE IN(7,8)` so it matches what the material run treats as sales. An item whose only movements are scrap or transfers then has a null `tutar1` and is skipped as unsold. A test should pin down both the stop behaviour and the fact that non-sale outgoing lines are excluded.